The method-call log lines in waitForSuccess print their "Method '…' call failed:" and "Method '…' returned:" prefixes wrapped in double quotes, so they read like data rather than a message. The prefix should print as plain text, while the real values stay as they are.

In waitForSuccess I build each prefix with QStringLiteral(...).arg(method) and stream the QString straight into qCritical() or qDebug(). QDebug quotes QString arguments by default, so the human-readable lead-in comes out in quotes, the same as the path list and error fields after it. I can't switch the whole stream to noquote(), because that would also strip quotes from pathlist and the error name and message, and those quotes help show where each value starts and ends. Instead I turn only the prefix into a plain char pointer with toUtf8().constData(), which QDebug prints unquoted. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid while it is streamed.

Nothing else changes: the return value logic and the fields that follow are the same. A test could capture the message handler or use QTest::ignoreMessage with the exact unquoted text to pin down the new output for both the error branch and the success branch.